The wizard can print the MICR calibration page, but it cannot print anything that shows where the MICR line actually lands on a cheque. Users who need to check their printer's placement have no way to print such a page. That page has to be measured from the paper's own edges, not from the printable area, or the measurements mean nothing. I want the placement test page printed from the wizard through the same print dialog, with the same checks and failure handling as the calibration page. It should be laid out on the paper the chosen printer actually holds.

Today `PrintCalibrationPage` does everything in one sequence. It warns about missing MICR faces through `ConfirmMissingMicrFaces`, remembers the page size and runs the dialog. Then it validates the printer, clears the document name, applies `Platform::UsePrinterMedia` and `Platform::PrintWithoutScaling`, and hands off to `PrintCalibrationPageOn`. That function computes units from the logical DPI, begins a `QPainter`, and throws `PrintFailure` if the printer refuses the job. It draws inside a try block that aborts the printer on any exception and rethrows, and it throws again if `painter.end()` fails. The error texts say "calibration page" directly. None of this can be reused for a second page without copying it.

The placement page needs exactly this flow: the same face warning, dialog, printer checks and abort-on-failure behaviour. Only the drawing and one setup step differ. Copying the functions would leave two copies of the abort-and-rethrow logic to drift apart. So I'm splitting the code in two. An anonymous-namespace `ChoosePrinter` does the dialog part and returns a `QPrinter*`, or null on cancel. A template `PrintPage` takes the printer, a page name for messages and a drawing callable, and handles begin, the try/abort and end. The messages become "Cannot print the %1 on \"%2\"…" and "The %1 could not be sent to the printer", so the calibration wording comes out the same as before. A template keeps the lambda inline with no `std::function`. An abstract drawer class would add boilerplate and buy nothing here. The public functions then become thin: `PrintCalibrationPage` and `PrintPlacementPage` each call `ChoosePrinter` and, if it returns a printer, their `…On` counterpart.

`PrintPlacementPageOn` differs from the calibration version in two ways. The placement marks are measured from the paper's edges, so it calls `printer.setFullPage(true)`, which puts the painter origin at the paper corner. It also overwrites `layout.paperInches` with the printer's full page rect in points divided by 72. That is why it takes `PlacementLayout` by value: the caller's layout supplies cheque, line and weight, but the paper always comes from the printer. The export path translates by `ExportOriginInches` only for the calibration page, and it takes paper size from `PaperInches`. It therefore stays consistent with drawing the placement page from the paper corner. `setFullPage` must run before reading the DPI and before the painter begins. I read DPI before calling `PrintPage` so the lambda captures fixed values.

One edge case is that `setFullPage(true)` changes the printer object. If the same `QPrintDialog`'s printer is later reused for the calibration page, it may stay full-page. That would shift the calibration drawing relative to the printable area. I should check whether that matters, or reset it in `PrintCalibrationPageOn`. Cancelling either the face warning or the dialog must print nothing, and the null return makes sure of that.

The header gains declarations for both placement functions and includes `calibration/PlacementPage.h`. The form wires a `PlacementButton` whose callback runs `PrintPlacementPage` under `Platform::ShowingErrors`, so a `PrintFailure` becomes a visible error.

Tests should pin several things for both pages, using a PDF-backed `QPrinter`. A drawing exception must abort the job and propagate. The calibration error messages must keep their previous wording. For placement, the printer must end up full-page, and `paperInches` must match the printer's paper whatever the caller passed in. It is also worth checking that a printed placement page matches the exported placement page for the same paper and DPI.